The LaTeX serializer writes a literal backslash so that it can merge with whatever follows. In "\^~" the backslash and caret become a control sequence, and "\ " becomes a control space. This affects raw specials, scripts, text runs and error snippets. Re-parsing the output then changes its meaning. A backslash that stands for itself must survive a round trip, and escaped backslashes must stay unchanged.

Today a lone backslash char node comes out as a bare "\". With compact spacing it lands right against the next character, so the raw-specials case produces "\^~". That reads as the control symbol \^ followed by ~. In a text run, "a\ b\" keeps the space after the backslash, and the reader sees a control space. Error snippets are copied verbatim, so "{a\" followed by x turns into "\ x". The cause is that nothing checks what comes after an emitted backslash. A space does not fix it, because that just makes a control space, and the next token does not fix it either, because that makes a control sequence. A line break after the backslash is the separator that re-reads as a lone backslash.

So wherever a standalone backslash is written, it should be followed by "\n". That covers char output, text runs where a backslash is not already part of "\\", and the tail of error snippets. The text-run scan has to leave the pair "\\" unchanged and also drop the space that followed the lone backslash. Tests should cover the compact case, a backslash as a superscript ("x ^ { \" then a newline and "}"), text runs with both lone and escaped backslashes, and an error snippet that ends in a backslash.